The pixel conversion declarations in this header don't match the project's formatting conventions. Their trailing comments are padded out to a wide column that no longer lines up with anything nearby. The neighbouring headers are moving to four-space indentation and one-space comment spacing. This header should be brought in line so the style is consistent and future edits don't produce noisy whitespace churn. Behaviour must not change.

Right now the conversion prototypes in this header carry trailing comments padded with extra spaces to one wide column. This applies to RGB24_To_RGB32, RGB32_To_RGB24, RGB16_To_RGB32, RGB32_To_RGB16, RGB32_To_RGB48, RGB48_To_RGB32 and Color_To_Pixel32. The related headers are being reformatted in the same pass. Their struct members go from two-space to four-space indentation, trailing comments sit one space after the longest line of their run, and the long Pix32_To_Alpha declaration is joined onto a single line. Against that, this file's hand-padded alignment stands out. It was probably aligned by hand or by an earlier formatter configuration, and it is now the odd one out.

The cleanest fix is to apply the same formatter rules here rather than hand-tune the columns. Within each consecutive run of commented declarations, the comments align to the longest declaration plus one space. The lone Color_To_Pixel32 line is separated by Equal_RGB24, so its comment simply follows it with one space. Pixel32_To_Color and Equal_RGB24 have no comments and stay as they are. I won't touch the comment text, including the arrows and multiplication signs. The declarations themselves also stay as they are, so nothing that includes this header is affected. There is no behaviour to test. A build confirming the header still compiles is enough, and running the formatter again should leave the file unchanged.